Taking a point through a 4×4 matrix is written out by hand in several places, because the shared helper only accepts double-precision points while some callers hold float points. One routine should serve every point precision and still compute in double, so the copies can go.

Today `ToClip` is declared for `std::array<double, 3>` and defined out of line. `ViewVolume::CoveringTriangles` repeats the same column-major expression through a raw `m` pointer. `OutlineTextBatch::Keep` repeats it again for three rows of `place`, casting each to float. Those points are probably float arrays, which is likely why neither caller uses the helper. Converting each point to a double array at the call site would work but is noisy. Adding a float overload would duplicate the body. So I am making `ToClip` a template on the point's element type and moving its body into the header, since a template must be visible where it is instantiated. The arithmetic stays in double because the matrix entries are double, and the comment should say so.

Both callers then use `ToClip`. `Keep` computes four rows and drops the w component, so it pushes the same three floats as before. A test should check that `ToClip` on float and double points gives the same results as the old inline expressions, including the translation column (12–15). It should also check that `Keep` still emits identical vertex data.